The batch link edit, which the link checker's Update Address uses, can only give links a new address. Editing several links across folders should also be able to change their other columns, still written as one batch, so a failure leaves the window as it was.

Today this import scenario reads the library's links of the folders from "Folder 35" to "Folder 40". For every link at row 2 it builds an ItemEditing::AddressChange with positional braces, the link and then an address. It calls changeAddresses on the editing of "Folder 36" and requires exactly 5 of the results to be true. I am widening that batch into changeLinks over a LinkChange. It will probably carry more, likely optional, fields next to the address, so this caller has to follow the rename, and so does LinkCheckDialog::updateAddresses.

I switch to designated initializers naming .link and .address rather than keeping the positional form. If members are added or reordered, positional braces could quietly bind the address to the wrong field. Named fields make an address-only change explicit. The test should keep pinning that an address-only change still updates all five row-2 links. It should also check that the titles and descriptions of those links stay as they were. The error path for unreadable files stays the same.